The AQ output panel holds a reference to the whole main window's control set, even though it only touches the AQ set-point boxes and the AQ adjustment boxes. That hides what it depends on and makes it hard to build or test alone. It should depend only on the controls it actually uses.

Right now AqOutputPanel keeps a single MainWindowControls reference, f_. Its handlers reach through that reference for txtAQ_Set in cmdSetAO_Click and Cmd_AQ_Unit_Click, and for txt_AQjust in bt_AQAdjust_Click. Nothing in the type says that these two control groups are all it needs. The other panels are being split the same way: ClockPanel takes a ClockFrame, IoTestPanel a TestFrame, and so on. So I want this panel to take two frames, AqOutFrame for the set-point boxes and AqAdjustFrame for the adjustment boxes. I'll forward-declare both in the header in place of MainWindowControls. ParameterPanel already takes an AqAdjustFrame, so the adjustment frame is probably shared rather than copied.

In the source, the include moves to the window-frames header. Each access changes to aqOut_.txtAQ_Set or aqAdjust_.txt_AQjust, and the logic itself stays the same. The place that builds the panel needs a look so it passes the right two frames. A test should build the panel from just those frames and check two things: a set-point typed in box 0 spreads to every channel up to AqMaxIndex, and an out-of-int16 adjustment is still refused.